The test for a silent port taking the "no-station" outcome in CliFleetTest checks that the port's trace ends with its outcome line. That check requires a newline before the outcome. If the outcome is the trace's only line, the test fails wrongly. The check should accept that case and also say what failed.

Right now the test builds the expected suffix as a newline, then the outcome, then a newline, and checks that `story` ends with it. The intent is "the outcome is the trace's last line". But if the trace for the silent port holds only that one line, `story` is just the outcome plus a newline. Nothing comes before it, so `endsWith` fails even though the behaviour is right. Dropping the leading newline from the suffix would remove that false failure, but then a longer last line that merely ends with the outcome text would wrongly pass.

So I prepend a newline to `story` before the check. A newline now always comes before the first line, and the suffix stays anchored to a whole line whether the trace has one line or many. I also reword the failure message so it says we expected the outcome as the last line, then dump the trace as before. The `summaryRow` check and the `startsWith` check on the outcome text stay as they are.